The text generator keeps its own copy of the per-cell placement record, and its header reaches into the driver's sprite list. The same record belongs to the cells conversion. The generator should take the placed cells exactly as conversion produces them, so there is one definition and the output layer depends on the conversion stage rather than on driver code.

Right now the header for this file declares a `CellPlacement` struct (index, x and y offsets, flip) and includes the driver's sprite list header, and `append_entry_line` takes that struct. Conversion now has its own `PlacedCell` with the same four fields, and the render step wants to pass `conversion.placed[...]` elements straight into `append_entry_line`. Keeping both structs would mean copying field by field or keeping two definitions in sync. So I drop `CellPlacement` and change the parameter to `const PlacedCell&`. The header then includes the conversion header in place of the driver one. The body of `append_entry_line` reads `placement.index` and the other fields by the same names, so it needs no other edit.

The console header has moved under `common/`, so the include path changes with it. I also fold the `kCellDataLength` static_assert onto one line, but its meaning stays the same. Other callers that still build a `CellPlacement` need a look. A test should check that one entry line rendered from a `PlacedCell` is unchanged.